Loading a remote job file for a files-and-folders job currently means reading and unscrambling the whole file into memory, then decoding it from that single buffer. For large backup sets these files can be big, so holding the entire plain content at once costs a lot of memory. The binary reader should be able to decode such content while pulling it from the file a bit at a time, and it should never hold the whole input. It must give exactly the same results and the same decode errors as reading from a complete buffer, including for truncated files.

Today BinaryReader wraps a QByteArray holding the whole input. `need()` is const and only checks that enough bytes remain. The integer and string reads take their pointer as `m_data.constData() + m_pos`, `readByte` uses `m_data.at(m_pos++)`, and `remaining()` is `m_data.size() - m_pos`. The whole design assumes all the data is already in memory. The scrambled-file reader matches this: it reads the whole file and unscrambles it in place into one buffer the size of the file. That is the memory cost I want to get rid of for remote job files.

I'll give the reader a second constructor that takes a total size and a source callback. The callback fills a buffer with the next n bytes or throws. Position stays absolute. The buffer holds the input from `m_base` on, and a `here()` helper turns the position into a pointer into that buffer. `remaining()` becomes `m_size - m_pos`, so the bounds check and the error messages, which use offset and bytes left, don't change. The existing QByteArray constructor sets `m_size` to the data size and has no source, so it behaves as before. `need()` becomes the one place that fetches data. Once the bounds check passes, it drops whatever lies before the position, since that is never read again. It then grows the buffer by at least `kPieceBytes`, capped at what is left of `m_size`, until the requested bytes are in memory. A string longer than one piece is still fetched in a single step, because the amount fetched is at least what is missing. I clamp a negative size to zero in the constructor.

I considered mapping the file, or having the scrambled-file layer hand over fixed chunks. But the reader already funnels every access through `need()`, so that is the natural seam. Keeping the absolute position also means callers see no difference. `readString` currently reads its bytes without calling `need()` on them after checking the length against `remaining()`. It now has to call `need()` for the `n * 2` bytes so they get fetched. `skip` and `skipStringList` should move the position without fetching what they pass over. So `skip` only calls `need()` when the bounds check would fail, which lets it throw the same error. The next real read then drops the skipped bytes, or fetches them along with what it needs.

The other pieces go with this. `ScrambledFile::ReadDecoded` opens the file and builds a reader whose source reads exactly `size` bytes, throwing QvError if the read fails or the file is cut short, and then unscrambles the piece with a running cipher. Next comes a remote job file entry point that shares the status handling with the whole-buffer path, and a `ParseRemoteContent` overload that takes a reader. Whether the callers should switch to the decoded path needs a look at the loaders.

The test should write a long string list, a string larger than three pieces, the list again, and an int64. Reading through a source must return the same values as a whole-buffer reader, skip across pieces, end exactly at the end, and fetch many times. A source three bytes short has to throw DecodeError on the final read. A source that throws QvError must have that error pass straight through.